The window lacks a few everyday commands: Edit has no way to clear the file selection, there is no Go menu for Back, Forward and Up with keyboard shortcuts, and Help offers nothing that lists the window's keys. The status line should also stay accurate when the file list changes.

The window class already keeps back_action and forward_action, and show_rows is where their enabled state should follow the history. There is no action for going up, though, and nothing collects these commands into a menu. I want a Go menu between View and the separator before Help, holding Back, Forward and Up on Alt+Left, Alt+Right and Alt+Up. Up needs its own member so that it can be enabled or disabled like the other two. Edit gets Select None on Ctrl+Shift+A, placed after Invert Selection. Its slot only asks the file list to clear its selection and leaves the current entry where it is. The lists' context menus reuse the Edit entries, so they gain it too.

Help > Keys on F1 shows a table of the window's shortcuts. I build the dialog on the first request and make it a child of the window, so later requests reuse it.

Typing a filter changes the rows and the selection at the same moment. A status line that redraws on each signal would probably do the work twice and could briefly show stale counts. So status_changed only sets a pending flag and defers a single show_status until those changes are through.

The tests should pin the menu texts and shortcuts, the menu bar order, the German title "&Gehe zu", and the new context menu entry.